Our table views set up their row headers inconsistently. Every grid hides its vertical header, but only some also fix the row height to the font height plus padding. The result is that row heights and header behaviour differ between tabs and dialogs. All grids should look and behave the same.

In this file, prepareTable hides the vertical header, sets its resize mode to Fixed and sets the default section size to fontMetrics().height() + 10. The diary grid sets the hidden header and the same height but not Fixed. The user base, portions, trainings plan and burner tables only hide the header, so they probably get the style's default row height. Each place grew its own copy, which is why they drift apart.

Rather than copying the three lines into every view, I'll move them into one shared helper in the shell layer, called PrepareGridView, and call it wherever a QTableView is built. The column-specific setup (the stretch column, the 72-pixel widths here) stays local because it varies per table. The helper should probably take a QTableView and read the view's own font metrics, so a view with a different font still sizes correctly. A test should check, on a freshly prepared view, that the vertical header is hidden, its mode is Fixed, and its default section size equals the font height plus 10.